In an outline grid, column 0 of node rows, and of the rows inside their spans, shares its room with the node glyph or the tree's indent. When a row number is too wide for what is left, the grid can show a shorter number instead: "7679" turns into something that looks exactly like "76", with the last digits silently dropped. That is misleading, because a reader takes the wrong number as real. A number that does not fit should look visibly cut. This must hold with word wrap on and off.

In column 0, `GetCellGraphicLayout` gives the outline a graphic before the text. On node rows (`ctNode`) it is the glyph, sized by `NodeIndentWidth` for the row's level. On rows at a level above zero it is the indent, with `haBeforeText`. The text then gets only what is left of the cell. My guess is that the text path treats that leftover like any narrow cell. Under word wrap it breaks the number and keeps only the characters that fit. Without word wrap it elides or drops whole glyphs. Either way the cell can end up showing a clean prefix of the number.

I don't want to change how text fits in ordinary narrow cells, because that behaviour is fine wherever nothing else claims the room. So the layout needs to say when the text's room was taken by the outline. I'll add an `OutlineRoom` flag to the graphic layout. I'll set it in both places that reserve outline width in column 0: the node case and the indented-row case. Then the text drawing can clip the number at the cell edge, so the last visible digit shows partly cut instead of the trailing digits vanishing. The drawing code that reads the flag still needs a look, for both the wrapped and the unwrapped paths.

The test should not hard-code pixel positions or fonts. For rows 1 to 6, I'll gather the dark pixels of column 0 inside the cell and leave out the red tree lines. I'll do this for "7679" at a column width of 50. Then, for each of "7", "76" and "767", I compare its ink at width 50 with its ink at width 200. When they match, the shorter number is shown whole at 50. In that case "7679" at 50 must not give the same ink, or else the screen is showing the shorter number as if it were the real one. I skip the pixels within 3 of the cell's right edge and the last row of pixels, so the grid lines don't count.

Edge cases are the node rows themselves and the rows inside a span, each with a different indent. That is why every row from 1 to 6 is checked separately with its own trace. I run the whole check with word wrap on and off, and restore the column width after each shot. At the end I put word wrap back on, refill the cells with the long number and save a screenshot for a visual check.